Statistics over a large results database are still slower than they should be. The per-run figure summaries hold the counts, means, spreads and extremes, but not the limits each run was judged against, so every statistics query also has to look up the limits separately. Statistics should come from the per-run summaries alone, limits included, for every run, whether stored before or after the upgrade.

Schema version 3 creates run_figures, one row per run holding, for each of r, dtmax, z and tau, the count, mean, sum of squared deviations, minimum and maximum. The statistics code sums these rows, but the limits in force for each run come from somewhere else. Probably that is the query behind limitsOfRunsQuery, which reads the wide rows and undoes much of what the summary table saves. I will store the limits beside the figures: for each figure a set flag and a lower and an upper bound, all nullable, so a run without limits for a figure just leaves them empty. Version 3 still seems to be open to change, so I will edit its table in place rather than add a version 4. That needs checking, because any file already upgraded to version 3 would not have these columns. I am also dropping the index from the comment, since the limits are now read from the summary rows.

The insert text built by runFiguresInsertSql now has to select the limits as well as the module figures, so the run condition appears in it twice. Both the migration's fill of older runs and the store's per-run insert must supply it twice, which means binding the run key to both placeholders. The module-filtered statistics path has to join run_figures to pick up the limits of each module's run. Tests should check that the stored limits match each run's own limits, that runs without limits give NULL, and that statistics with and without a module filter report the same limits.